When a record file turns out not to be a regular file, its examined state only says "not a file". Callers cannot distinguish a directory from a FIFO, socket or device node. They need that distinction to report the right error, for example "not regular" versus "not a file", as other placement paths now do.

The examine function sets state.kind to RecordFileState::kNotFile in two places. The first is right after the initial stat, when S_ISREG fails. The second is when opening the file fails with fs::isNotRegularFile, meaning the path was replaced after the status query. Neither place records what the path actually is. I'm adding a directory flag to the state and filling it in both spots. In the first, st is already in hand, so S_ISDIR(st.st_mode) is enough. In the second, the earlier st is stale because the object changed, so I stat abs_path again and count it as a directory only if that stat succeeds and reports S_ISDIR. A failed stat leaves the flag false. This matches how sourceCheckError in the placement code now tells directories apart. The RecordFileState struct needs the new field, with a default of false, and its consumers probably need a look to map it onto the right error.

Tests should cover a directory and a FIFO at a record path and check that the directory flag is set only for the directory. If it is practical, a test should also swap a file for a directory between the stat and the open.